The foreign-file import fuzzer only recognises one kind of refused file: one cut short. The importers can now also refuse a ".200" file that holds a value the format does not allow. The fuzzer should accept that refusal, require that it comes only from the ".200" variant, and check that such a refusal leaves the point table, specs and comments untouched, just like a cut-short file.

Today the harness calls kv::ImportForeignFile for each variant and treats kv::kForeignCutShort as the single "refused whole" result. For that result it compares PointSpecText, SpecText and TestComments against the snapshot taken before the import. A refusal for unfit values, kv::kForeignUnfit, would fall through to the checks meant for a successful import and probably abort the fuzzer on a correct refusal. I am folding kForeignUnfit into the same branch because the promise is identical: nothing changes. I am also adding Check(v == 2), since only the ".200" importer is meant to reject on content. That index assumes variants[2] is the ".200" entry, which I still need to confirm against the variants and paths arrays. The header comment should add "one whose values are not the format's" to the list of files that change nothing.

While I am editing this harness, I am removing its private Check helper, which aborts on false. Several other fuzz harnesses carry the same copy. I am replacing it with a shared fuzz_check.h that provides kv_fuzz::Check, and each harness will pull it in with a using-declaration so its call sites stay as they are. The shared header has to keep the abort-on-false behaviour, because the fuzzer relies on a crash to report a failed check.